Two processes sharing the same conf.ini write the same cycle log. When the log reaches its size limit, both can decide to rotate it at the same time. The second rotation then replaces the older generation with a file holding only a line or two, and the real history is lost. Rotation needs to be coordinated between processes as well as between threads, while logging itself still goes on if that coordination cannot be had.

Today cycle_log::append takes mutex_, opens the log through open_log, checks its size and moves it aside when it is full. mutex_ only orders threads inside one process. A second process on the same conf.ini can run its own size check and move in between ours. Both then see a full file and both move it, and the second move puts the nearly empty file in place of the older generation.

I plan an exclusive flock held across the whole append. Locking the log file itself would not work, because the file is renamed mid-append and the other process may already hold a descriptor to a different inode. The log's directory does not move, so I lock that. The directory comes from the path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. I retry flock on EINTR. If the directory will not open, I return the empty descriptor and logging goes on without the lock, so a failed open never stops the log line. The descriptor's destructor releases the lock. I take it after mutex_ so the order is fixed. A test should run two processes appending past the limit and check that the older generation is still full-sized.